Fetching a URL has no cap on how much it will accept. A server that keeps sending data, or announces a body of several gigabytes, makes the client keep growing its buffer until the process runs out of memory. A fast stream can also keep the event loop so busy that the total time-out arrives late. Large bodies cause stalls too, because the buffer is copied each time it grows. I want the client to stop an answer once it passes the configured size, report that as its own failure distinct from a time-out, and log it. Memory should stay bounded, and the deadline should hold however fast the server sends.

Today `HttpClient::Get` runs a local `QEventLoop`. A `readyRead` handler appends `reply->readAll()` to `result.Body`, and a single-shot precise `QTimer` aborts the reply when the total time-out passes. There is no limit on the size of the body. Qt's own read buffer is unbounded too, so whatever the server pushes ends up in memory twice over before we ever look at it. Once a body reaches hundreds of megabytes, each time `QByteArray` grows it copies the whole buffer. That copy blocks the loop for longer than a timer tick, so the `total` timer can fire late while data keeps arriving.

I will bound both buffers. Calling `setReadBufferSize` with a small read-ahead means Qt holds at most that much, and every chunk passes back through the event loop, where timers get their turn. A `take` helper in the `readyRead` handler reads only up to `maxBodyBytes_ - result.Body.size()`. If more is waiting, it reads exactly up to the limit and reports failure, and I abort. A body that is exactly the limit is accepted. Only bytes beyond the limit count as too large.

For the deadline I keep the `QTimer`, but I also check a `QDeadlineTimer` inside `readyRead`. The clock cannot fall behind the way a queued timer event can under a stream of data. To avoid the growth copies, I reserve room when the metadata arrives. If `Content-Length` is known and is over the limit, I abort right away without reading any of the body. Otherwise I reserve the announced length, or the limit itself when no length is given. Pages that are never written should cost no resident memory. I catch `std::bad_alloc` so that a failed reservation just falls back to normal growth. At the end I `squeeze` the buffer when less than half of it is used, so a small answer does not keep a limit-sized allocation.

Because we now abort the reply for two reasons of our own, the old rule stops working. It treated any `OperationCanceledError` as a time-out, and a size abort would then be reported as timed out. I record why we stopped in a small enum. `TimedOut` becomes true when we stopped for the deadline, or when we did not stop at all and Qt reported a time-out or a cancel (its transfer time-out). The too-large case is checked first, gets its own error text that includes the limit and the URL, and is logged once under a new logging category. I also move the success branch after the time-out branch. The drain after the loop goes through `take` as well, but only when nothing stopped the reply, so the data left in the buffer at `finished` cannot slip past the limit.

Other parts have to change too. The response type needs a `TooLarge` field, and the client needs `maxBodyBytes_` and probably a way to set it. Callers that treat every failure alike probably need a look to see whether they want to tell this case apart.

Tests should cover a server that floods without a length, and one that announces 5 GB. Both must end `TooLarge` and not `Ok`, with the resident peak staying well below what the flood would need. A rate-limited stream must time out near the total time-out while other timers keep ticking. Bodies of exactly the limit and one byte over, both with and without `Content-Length`, must show the boundary precisely. Memory thresholds probably need slack in sanitizer builds.